Rewriting a world file in place is fragile today. When the final move fails, the caller cannot tell whether the target already existed or something else went wrong. Two runs can rewrite the same world at once. Permissions on the original are lost. A path that is a folder or a device is not told apart from a missing one. If the user presses Ctrl-C or the terminal closes mid-rewrite, a half-written temp file is left behind. An interrupt during the final renames could leave no world under its name. The rewrite needs to be robust against all of these on both POSIX and Windows.

On POSIX, the platform layer offers rename_noreplace, remove_file and a few helpers. In the fallback path for file systems without hard links, rename_noreplace lstats the target and returns false if the target exists or if lstat fails for any reason other than ENOENT. When the target exists, errno is whatever lstat left, which is 0 or stale, so the rewrite cannot report "already exists" reliably. The header is changing to promise that errno is EEXIST in that case and holds the reason for any other failure, and Windows will translate GetLastError into errno the same way. So I split the check: a successful lstat sets errno to EEXIST, and a lstat failure other than ENOENT passes its errno through.

The rewrite also needs to put the new world in place over a backup-managed name. That needs a plain replacing rename, so rename_replace is a thin wrapper over rename. It has to know whether the world path is a regular file, missing, or something odd like a directory or FIFO, which stat with S_ISREG answers as kind_of. It also has to carry the old file's mode onto the new one. copy_permissions chmods with st_mode masked to 07777 so setuid, setgid and sticky bits come along but the file type bits do not. On Windows only the read-only attribute maps over.

For concurrent runs I want a lock that the kernel drops when the process dies, so there are no stale lock files to clean up by hand. flock fits: it is advisory, tied to the open file description, and released on close or exit. The lock file is opened O_RDWR|O_CREAT with O_CLOEXEC so child processes do not inherit it. For a shared lock I fall back to O_RDONLY, so a read-only lock file or directory still lets readers in. flock runs with LOCK_NB because the header promises take never waits. EINTR retries. EWOULDBLOCK maps to busy, and any other failure maps to failed with errno preserved across the close. The fd lives in a pimpl state whose destructor closes it, which drops the lock.

For interrupts, the handler may only do async-signal-safe work, so the temp path and message are copied into static buffers when the handler is armed. The handler calls unlink and write, then _exit(128 + signal). It never uses strlen or stdio inside the handler; the length is computed when arming. sa_mask blocks all three signals while the handler runs, so a second Ctrl-C cannot interleave. hold_interrupts and release_interrupts use sigprocmask. A signal that arrives while blocked stays pending and is delivered on unblock, which matches the header's "as if it came then". The renames run held, so the world's name is never left empty. disarm_interrupt_cleanup restores SIG_DFL. copy_text truncates rather than overflowing, at 4096 bytes for the path. A longer path would be cut off, and the handler would then unlink a wrong or nonexistent name. That case deserves a look.

Other pieces have to change alongside this. The Windows file gets matching implementations using a console control handler. The header gains the declarations. The world rewrite code uses all of this and reports failure reasons, for example through a stop that carries a reason string. Tests should pin down several things: rename_noreplace onto an existing file returns false with errno EEXIST; kind_of distinguishes missing, regular and directory; copy_permissions transfers a 0600 or read-only mode; a second exclusive take returns busy while a shared-plus-shared pair succeeds; and a SIGINT during an armed rewrite removes the temp file and exits with 130.